PayPal may retire cart and Buy Now buttons after 1 January 2027. Everything Velmora makes today is one of those buttons or links, so a shop built with it could stop taking payments. We want Velmora to work with PayPal payment links as well. From velmora-cli, a user should be able to publish an item as a payment link, delete one, and list the account's links. The page command should be able to show each item's payment link in place of its cart button. The window's Make menu should offer publishing, a QR code and a button for a payment link.

The outputs table is the one place where Velmora lists what it can make. The window's Make menu and buttons come from it, and so do velmora-cli's verbs, its help and its refusals. It has six entries today: form, link, the two View Cart outputs, preview and page. Every entry has a `make` function that builds text from the merchant settings and, for all but the two View Cart outputs, the item. The new outputs do not work that way. Velmora does not produce them from the item. It asks PayPal's payment-links service for them. So the table needs a way to record who makes each output.

The code offers two ways to do this. One is to keep payment links out of the table and wire them into the CLI and the menu separately. That breaks the rule that everything comes from this table, and the help and the refusals would drift. The other is to give those entries a `make` function that calls the service. But `make` is synchronous and returns a QString from an OutputRequest, which does not fit a network call. I'll add a `MadeBy` field to `Output`, with the values Velmora and PaymentLinks, and leave `make` null for the service's entries. The caller then chooses the path from `madeBy`. The array grows from 6 to 11 entries, and every existing row gets Velmora at the end.

The five new entries are Publish, Unpublish, Links, LinkQrCode and LinkButton. Publish and Unpublish take each item, and their verbs are "publish" and "unpublish". Links takes only settings and its verb is "links". Publish, LinkQrCode and LinkButton go in menu group 3 with mnu names and no shortcuts. Unpublish and Links stay CLI-only: they get group 0 and empty menu fields, as Page already does. LinkQrCode and LinkButton have no verb, like Preview. Their problems functions are null for now. The service checks the item itself and refuses what it will not take, and the help text says that a refused item prints an empty line. Whether the local paymentProblems checks should also apply before publishing is worth a look later.

The help strings have to describe the new CLI options exactly, since velmora-cli's help comes from them. Unpublish mentions `--id ID`. Page now mentions `--payment-links`: a "Buy now" button to each item's payment link in place of its cart button, and no View Cart. Page stays a Velmora-made output, but with that flag it also calls the service. That is why the CLI's misplaced-option check treats "page --payment-links" as allowed to take `--client-id`.

Other code has to change with this. OutputId gains the five values. The CLI needs the options `--client-id`, `--qr-dir`, `--dry-run`, `--id` and `--payment-links`, and it must reject any of them given to a command it is not for. Anything that calls `output.make` unconditionally, such as the window's dispatch, the CLI's output loop and the verb list, must first check `madeBy` or a null `make`, or it will crash on the new entries. I still need to find every such call site. The status line should also tell about the retirement once, for a cart or Buy Now item, unless a client ID is saved.

Tests should pin down the following. The Make menu order is the existing items, then a separator, then "&Publish as Payment Link", "Payment Link &QR Code..." and "Payment Link Bu&tton", with no shortcuts. The verbs publish, unpublish and links are recognized and appear in help. Each misplaced option is refused with its "--x is for … only." message. Existing make-command tests need a saved ClientID so the retirement notice does not cover the lines they read.